Two places cut a bitmap strip into button pictures and make the key colour transparent: the true-colour toolbar and the popup menu. The menu keeps its own copy of the logic and hard-codes RGB(192,192,192) as the key, ignoring the key colour the bitmap manifest records for the strip. If the strip ever runs short of pictures, the menu also copies past its end. I want strip cutting and mask-colour picking to live once, in a general place beside the bitmap rendering. Both consumers should share it, and the menu should use the manifest's key.

Today `CTrueColorToolBar` has two static helpers. `MaskColour` takes the strip's bottom-left pixel and makes it opaque, returning black for a null strip. `CutStrip` converts the strip to ARGB32 and copies out as many whole pictures as fit, each `qRound(buttonWidth * ratio)` device pixels wide. It zeroes every pixel whose RGB matches the mask and gives each picture the strip's pixel ratio. `CGfxPopupMenu::LoadToolBarImages` repeats the same idea by hand. It keys out 0xC0C0C0 across the whole strip, then copies one image per non-zero command at `index * pixels.width()`, without checking whether the strip actually holds that many pictures.

Nothing about cutting a strip belongs to the toolbar class. It is a property of the bitmap art, so I'll move both helpers into the `art` namespace next to `Bitmap` and `Render`, keeping their behaviour. The alternative is to have the menu call `CTrueColorToolBar::CutStrip`, but that would tie the menu to a toolbar widget for pure image work. I'll also rename the width parameter. As a free function it is just `width`, in logical pixels, with the device-pixel count computed inside. The header comment should spell out that the mask is the first pixel in memory of the bottom-up bitmap.

The menu then needs a key colour to pass in. The id-based overload will look the entry up with `art::Find`, render it with `art::Render` at `devicePixelRatioF()`, and pass `entry->key.rgb()`. The strip-based overload gains a `QRgb key` parameter, so any other callers of that overload, including tests, probably need updating and still need a look. When the commands outnumber the pictures the strip holds, the loop stops instead of copying past the end. One behavioural shift is that each picture's height is now the strip's height rather than `imageSize.height()`. For the 16-pixel menu strip that should be the same, but I'd check it.

In the toolbar, `LoadStrip` keeps its choice between the first-pixel mask and the entry's key. It just calls the `art` versions now. The class header loses the two static declarations.

The tests in this file call the old static names, so they move to `art::MaskColour` and `art::CutStrip` with the same expectations. They should keep pinning down several things. The mask is the bottom-left pixel, not the top-left. Eight pixels cut at width 3 yields two whole pictures. Masked pixels end up with zero alpha while others keep their colour. The real normal strip has mask RGB(236,233,216) and cuts into nine pictures. At the screen ratio, the toolbar's icon pixmap equals the first cut picture and carries that ratio. The hot-strip comparison for the sort buttons should also still hold through the shared function.